Wave windows get their Wave-menu, Save and Print commands through a second path: the main frame finds the active wave child and calls into it by name through invokable methods. Commands should reach wave windows the same way as every other window part's, so there is one routing path and no reflection-based calls.

Today this header declares ActiveWaveWindow, HandleWaveCommand and WaveCommandState. These cast the active MDI subwindow to Waview_ChildFrame and forward to HandleCommand and CommandState. Next to them, Waview_ChildFrame::CommandFlags packs the enabled and checked state into bits for a frame that invokes it through the meta-object system. The frame is moving to a command registry where each part claims its own child windows and registers its commands against a context. That makes these forwarding helpers and CommandFlags redundant. Keeping them would leave two ways for a wave command to reach the window, and they could disagree.

So I drop the three declarations and their definitions, drop CommandFlags, and update the header comment so it covers opening dumps and the snapshot program only. OpenVcdFile, ConvertDump and the snapshot entry stay as they are. The wave window's registration with the registry, probably installed from app/, needs a look so that Zoom Area still reports its checked state. Callers of the removed helpers also need a look. In the wave test, I replace the invokeMethod checks with direct calls. IsWindowCommand should reject an Edit Copy id, and HandleCommand(kWaveZoomFull) should still reset the view start to 0.